The tooltip, the key panel, the layout sheet and the `show` output each work out for themselves what a key's codes type in the PC layout of the code names. The rules therefore drift: which keys get a "types" line, how Enter and Tab are written, and whether a lone named key counts. The "what a key types" rule should be defined once and shared, so every place reports the same thing.

This file has a local TypesText helper that KeyJson and PrintTable both use. It returns nothing when the first code is zero. Otherwise it copies all of KeyCodes into a uint32 vector and returns TextOfCodes(list, LayoutOfNaming(naming)).text. The tooltip repeats the same steps inline, and the panel needs the same answer as well. Both this file and the keyboards library can compute the text, so the right home for the rule is the keyboards library, next to TextOfCodes and DisplayText. I plan to add keyboards::KeyTypes there, taking a span of int32 codes and a CodeNaming, with the same leading-zero guard and an empty check besides.

There are two uses, and they need different answers. `show` reports the raw text in the form CodesOfText takes, and single keys are included. The panel, tooltip and sheet want a display form from DisplayText, and they show it only where it says more than the code names. That display form is KeyTypesShown. It counts codes up to the first zero, needs at least two, and drops a lone braced name like {Up}. So this file calls KeyTypes and keeps its own DisplayText call in the table. Its JSON "types" string stays as it is today: empty when there is nothing. This file's TypesText goes away, and the panel gets its own TypesText that wraps KeyTypesShown. A sheet test should pin "158745⏎" and QWERTZ "yz", and should show no line for F3 or for a lone Shift.